When a slick's evaporated mass reaches its maximum evaporation allowance exactly, evaporation stays on for another step. That step's evaporation moves no mass, yet it still holds back a share of the slick's loss from dissolution. Dissolution then comes out too low and depends on the step size. A spent allowance should end evaporation and take no share of the loss.

Today evaporacionhns handles a step that goes past the fmax allowance by ending evaporation. A slick whose masaevp lands exactly on fmax times m0 does not go past it, so evaporo stays 1. The next piece computes an evaporation rate whose step moves nothing, but that rate still claims a share of the slick's loss, so dissolution gets less. With a drawn chemical limited to 30 %, the second minute dissolves 6.5 % of what floats, against 10.9 % with 10 s steps. My fix is an early return at the top of evaporacionhns. When masaevp is not below fmax·m0, it sets per_evp to fmax, diff_evp to 0 and evaporo to 0. I write the test as a negated less-than so a NaN also ends evaporation. Checking this before any rate is computed seems better than clamping the rate after the fact, because the rate is what takes the share.

The unit table needs a new row: 500 already evaporated, 100 floating, an allowance of 0.5 (probably of a 1000 m0). It expects a zero step with evaporation turned off. For every zero-step row, the test should also check that slick_diss_share is 0, and that the evaporated plus floating mass is conserved. A sweep case for seed 1797231547 case 5247 should pin down the regression against the step bounds. I should still check how slick_diss_share is computed to confirm that a zero step leaves it at zero.